The frame's panel and dialog entry points still use opaque or German class names: grabber, CMgr, CAuswertung, CSetting, CResult, CPlot. These hide what each class is and make the trainer code hard to read. Give them descriptive English names everywhere, and keep behaviour exactly the same.

This header forward-declares the classes behind the frame's panels and dialogs and declares four entry points: createHandList, createTrainerSettings, openReport and openEquityPlot. They take grabber* for the main window and CMgr* for the frame, and return CAuswertung* and CSetting*. The names are cryptic, part German, and say nothing about the role of each class. The wider rename is MainWindow, TableFrame, HandListPanel, TrainerSettingsPanel, AnalysisReportDialog and EquityPlotDialog, with headers renamed to match. This header has to follow it, or its forward declarations would name classes that no longer exist.

Only the types change. The function names and the torvel::GameState and QString parameters stay the same, so callers need no changes beyond the types. The implementation file has to swap its includes and constructors too. I still need to check that every use of these names is updated, including the includes in the tests, member names such as windowMode and keptHeroSeat, and the settings edit fields. The trainer tests should then compile and pass unchanged in logic, which confirms the rename is purely mechanical.